The AU and LV2 entry points each define their own copy of the plug-in instance identity struct and their own construction lock, and they build plug-in objects by hand. The two copies can drift apart. I want one shared definition and one shared way to build a plug-in under the lock, used by both formats.

Right now the LV2 factory in this file has its own function-local static WDL_Mutex inside MakePlugLock. MakeCinderpathLV2 takes that lock, fills an IPlugInstanceInfo with the LV2 URI and "Cinderpath_View", and calls new Cinderpath. The AU MakePlug does the same thing with a separately named static lock, so the two formats serialise on different mutexes. The IPlugAU and IPlugLV2 headers also each declare their own IPlugInstanceInfo. If both headers ever end up in one translation unit, that is a redefinition, and the field comments already differ between them. I'll move the struct into a common header and add a templated helper there, IPlugMakePlugLocked<T>(bundleId, viewClass), that owns the single lock and builds the info and the object.

Each factory then shrinks to one call. The mutex stays a function-local static, so it is still created on first use. The IPlugInstance.h header itself still needs a look, and any other format that copies the struct probably needs moving over too. A test should check that the bundle identifier and view class name reach the constructor unchanged. It should also check that two threads constructing at once are serialised.